The weekly shift screen needs building with the shared form kit, but the kit cannot yet draw it. The position label between the navigation buttons always has one fixed width, and this screen needs a different one. Column headings can only use one text size, but seven day names must fit across a row. Sunday's heading and the Sunday cells must show in red, as on the original screen. The toolbar helper also needs to take a list of tools built up in code, not only a literal list written at the call site.

The kit header declares addNavigation with the x positions of the five controls only. Its comment says the position label is 60 wide after the second button, so every caller gets that width. columnHeading takes a text and a rect and draws in a fixed size; the comment only says orange, white bold and centred, and the form kit elsewhere works in Verdana 9 pt. addTools takes a std::initializer_list<Tool>, so it only accepts a brace list written at the call. The new weekly screen goes through a shift panel whose buildToolbar takes positions, so that panel probably builds its tool list in a loop or from data.

I will change addTools to take a const QList<Tool>&. A brace list still converts to it, so existing callers keep compiling, and a list built up in code is accepted too. I will add a positionWidth parameter to addNavigation. A default of 60 is not possible, because positionWidth sits in the middle of the parameters, so it cannot have a default. Every addNavigation call site must pass 60 explicitly; I need to find and update each one. columnHeading gets an int pointSize that defaults to 9, so current headings keep their size. I will add two overloads of markSunday, one for the heading (red background, white text) and one for a QLineEdit (red text), so screens do not copy the styling by hand. QList replaces the <initializer_list> include. The rest of the whitespace change is only comment alignment.

A test should check that addNavigation gives lblPosizione exactly the width passed in. It should check that columnHeading with no size gives 9 pt and with a size gives that size. It should also check that markSunday styles both heading and field as described.